On AVX2 processors the 8x4 and 8x8 prediction and prediction-with-averaging kernels fall back to their SSSE3 versions, on the assumption that eight-wide blocks gain nothing from 256-bit registers. Only the 16-wide predictions have AVX2 versions. I want AVX2 variants of all four eight-wide kernels, registered and selected like the 16-wide ones, and benchmarked per variant and per prediction type. Results must match the plain reference exactly for every type and rounding mode. They must also not read past the rows and columns the plain version reads.

Right now the AVX2 file only builds the 16-wide routines. `kRoutines<H, Avg>` is an eight-entry table indexed by `(rounding & 1) + (type & 3) * 2`. Type 0 is a copy, 1 a horizontal half-sample average, 2 a vertical one, and 3 the four-sample average. Each entry instantiates `Predict16`, and `Predict<H, Avg>` checks pointers and steps before dispatching. A comment states that eight-wide predictions use the SSSE3 versions. In the kernel registry, the 8x4 and 8x8 entries are listed with `SP_VC_SSE2_SSSE3`, so the dispatcher never picks AVX2 for them.

For eight-wide blocks, two rows fit in one 128-bit register. Copy and the half-sample types can work on row pairs with `LoadRows8` and `StoreRows8`. The two-sample average needs a rounding variant. `_mm_avg_epu8` rounds up, so with rounding set I subtract `(a ^ b) & 1` to get the floor. The four-sample case is where 256 bits help. Widening a row pair to 16 bits gives exactly one 256-bit register holding the horizontal sums of rows y and y+1. The sums of rows y+1 and y+2 then come from one cross-lane permute (0x21) of the current and next pair's sums. That reuses each row's horizontal sum instead of recomputing it, and lets the existing `QuarterRound<R>` handle the rounding before one pack back to bytes.

I prefer this to simply keeping SSSE3, which the old comment argued for: the four-sample path has enough 16-bit arithmetic to fill a wide register. I also prefer it to a separate table for eight-wide. I will generalize the table with a width parameter W and a small constexpr `RoutineFor` that picks `Predict16` or `Predict8`. The index formula and the `Predict` checks stay unchanged, and the entry points take W.

The edge case to get right is the last row pair in type 3. It needs row H, one below the block, but not row H+1. If I loaded the next pair unconditionally, I would read a row beyond what the plain version touches. So when `y + 2` reaches H, I load only row H, widen it into the low half, and zero-extend. The permute only takes the low half of the next sums, so the upper half is never used. Each row read still covers nine bytes, offsets 0 and 1 of eight samples, which probably matches the plain version. The loop steps by two rows, which suits heights 4 and 8.

Several other places have to change. The registry moves the four eight-wide kernels to `SP_VC_ALL`, and the now-unused `SP_VC_SSE2_SSSE3` macro and its undef go away. The header declares `Avx2` for 8x4 and 8x8 and rewrites the comment on which ISAs cover which kernels. The AVX2 file's macro gains W and instantiates all eight entry points. The benchmarks should run every SIMD variant by name across all four prediction types, and residual addition should run every variant as well.

A test should compare each AVX2 eight-wide kernel against `PredictPlain` for all four types, both rounding values, both heights, and both with and without averaging. It should use random bytes so odd sums exercise both rounding directions, and steps larger than the width. The reference should sit flush against the end of an allocation sized to exactly H+1 rows of nine bytes, so a read of an extra row or column shows up. It should also confirm that null pointers and steps below 1 still return the same errors.